The installed-library consumer check covers only the XML export/import round trip. It never exercises the spreadsheet route, so a broken installed sheets header, or a sheet export that fails for an outside client, would go unnoticed. The consumer should also export one kind of base data to an XLSX workbook through the installed library, using the same export events, and fail if that does not work.

Right now the consumer exports departments and currencies from the source ledger and imports them into the empty target. It exports the target again, checks that both exports are identical, and then tests the overwrite prompt, an unassigned code and a raised error. Nothing in it includes morvent/sheets.h or calls the sheet writer, so installing the library could drop or break that header and this client would still pass. I'll add a block that includes morvent/sheets.h and builds a plain ExportBase with the ExportOneRow and Error callbacks. The Error callback counts the error and sets cancel. The block then calls morvent::ExportSheet with LedgerPropertyString(source, "QY"), 120 and work + "/dept.xlsx". That goes through the public entry point an outside caller would use, instead of reaching for the internal SheetFileWriter the unit tests drive.

The check needs ExportSheet to return true, at least one reported row, no errors, and a file that begins with "PK". "PK" is the zip signature, which distinguishes a real workbook from an empty file or one written in the wrong format. Opening the workbook and reading cells is already the job of the sheet unit tests. I update the header comment to mention the workbook export, and put the block before the overwrite check so its files do not interfere with the earlier ones.